Every icon fetch walks the whole archive directory and capitalises each entry's name again, so lookups slow down as archives grow. Lookups should be fast and allocate nothing. They must return exactly the slot the scan returns today, including the lowest slot when names repeat.

Right now FindIconSlot builds the capitalised key with the ".SHP" suffix. It then loops from slot 1 to ArchiveCount, skips entries whose length differs, capitalises each remaining name into a stack buffer and compares. The directory is fixed once OpenArchive has read it, so repeating that work on every fetch is wasted. I'll index it once, right after the block read. A general hash map would allocate. Instead I'll use a fixed table of 16-bit slot numbers with 0 meaning empty, sized to a power of two at least twice ArchiveMaxEntries so probes stay short. Beside it I'll keep each slot's capitalised name. Only names ending in ".SHP" need indexing, because a key always ends with that suffix. When names repeat, the first slot inserted wins, which keeps the scan's order.

Clear has to leave Find returning 0 before the directory is read and after the close. FetchIcon's directoryReady_ guard then probably becomes unnecessary, but that still needs a look. A test should check the index against a plain scan over random directories with colliding names, case-only differences, high bytes and other suffixes.